The COM-port map (which device or simulator stands behind COM1 to COM4, what the map file holds, and how a port value is parsed) is tangled into the radio server. Its parsing, reading and writing live beside the transports. The port dialog and the tests have to reach into server internals just to read or write the map. That coupling should go: the map should be its own small shared piece that the dialog, the server and the tests all use, with behaviour unchanged.

Today this test file includes the radio server's port map header and calls radioserver::ReadPortMap, radioserver::PortMap and radioserver::PortMapLocation. The dialog test drives CmSerialPort and checks two things. First, that COM2 ends up mapped to "/dev/serial/by-id/usb-X" and COM4 to "sim". Second, that after a later edit only COM4 stays "sim". It then removes the map file. Once the map moves into its own ports module, these names go away, so this file has to follow. The include becomes ports/ports.h, and the calls become ports::ReadMap, ports::Map and ports::MapLocation. The map still stays a four-entry value that compares equal. I keep the radioserver include, because the test still reaches radioserver::SimulatedBoard("COM4") to answer the next run.

I want the assertions to stay exactly as they are, so the test proves the move does not change behaviour. The same expected maps are written through the dialog, TARVO_COM3 is unset before the check, and AppSettings().Port is still 4. Moving these calls to a wrapper left in radioserver would keep the coupling I am trying to remove. The serial-line tests change the same way, to ports::ParseLineSettings and ports::ParseValue. The dialog also moves to the new names, and a few places probably still need a look for leftover includes of the old header.